Name hashing should always give the same value for two names that differ only in letter case, as the name comparison treats them. That agreement should not depend on what the upper-case mapping does for plain ASCII, and ASCII names, the common case, should hash cheaply.

Right now nameHash runs every character through ansiUpperChar and folds its code into an FNV-1a style hash. Hash-based lookups only work if names the comparison calls equal also hash equally. Sending plain ASCII through that general mapping ties this guarantee to whatever ansiUpperChar does for ASCII. It also costs a call per character on the hottest path. For code units below 0x80 I can clear the 0x20 bit instead. That always merges 'a' with 'A' and leaves non-ASCII characters on ansiUpperChar.

The mask is coarser than the comparison. It also merges pairs that are not letters, such as '@' with '`' and '[' with '{'. That is acceptable because it only adds collisions and never splits equal names. I will note this in the comment. One edge case still needs a look: whether the comparison ever treats a non-ASCII character as equal to an ASCII letter. If it does, the two paths would hash differently. Tests should check that names differing only in ASCII case hash alike, that non-ASCII case pairs still do, and that lookups by differently cased names succeed.